When a paste into the plain-text box is refused as too large, the message names one generic reason, whatever limit was really passed. Users should be told which limit their text exceeds, so that they know what to shorten.

Today TPlainTextBox::insertFromMimeData joins the cost of the current document with the cost of the pasted plain text. If the result does not pass Fits(), it refuses with "Der Text wird nicht eingefügt, weil %1." and fills in a reason-less RichTextTooLargeReason(). The measuring side now reports which limit is exceeded as a TRichTextExcess value. RichTextTooLargeReason takes that value. The rich-text box, its RTF and HTML paths, and the tips dialog all move to Excess() in the same way. This box has to follow, or it no longer builds against the changed measure API, and it would keep giving a vaguer message than its sibling.

I compute the excess once in the if-initializer and compare it with TRichTextExcess::None. Then I pass it straight to RichTextTooLargeReason, so the check and the wording can never disagree. The refusal text and the early return stay as they are. A test should paste text past each limit and check that the refusal names that limit, and that text that fits is still inserted.